The designated-initializer fields in the `PlainAd()` test fixture no longer line up under `.Ad_id`. They sit four columns to the left of where the formatter would put them. Please realign them so the file matches the project's formatting and stops showing up as noise in formatting checks.

`PlainAd()` builds a `qvmarkup::MarkupAd` with designated initializers. The first field, `.Ad_id`, follows directly after the opening brace of `qvmarkup::MarkupAd{`, and every later field is on its own continuation line. Those continuation lines are indented four columns less than the column where `.Ad_id` starts, so the block is misaligned. This probably happened because the type's qualified name got longer and the surrounding indentation was never reflowed. A formatter that aligns braced-init continuations with the first element would rewrite these lines, so the file currently differs from formatter output.

The fix is purely whitespace. I add four spaces to each continuation line so `.Placement_id` through `.Data_objects` align under `.Ad_id`. I keep the one-field-per-line layout and leave every value untouched: the ad id 154, placement 12, "web" storage type, landing URL, 300x250 size, HTML template, and `nullptr` data objects all stay as they are. Nothing else needs to change, and no behaviour moves, so the existing tests using this fixture should pass unchanged. The only useful check is that running the formatter over the file afterward produces no further edits.